The zero-rate curve's linear read is recorded as a single node with hand-written partials. Today its only check is that it agrees with the operation-by-operation recording, so a mistake shared by both roads would go unnoticed. There is also no check that the read really stays one node, and no point sitting exactly on a pillar. I want this read tested as a formula of the rates against finite differences, on both recording paths, under every compounding rule. The test should read before the first pillar, between pillars, on a pillar and beyond the last one, like the other one-node reads.

The existing test, OneNodeReadsAgreeWithTheStepByStepRoad, builds a curve on pillars at 30, 365 and 730 days with rates 0.02, 0.03 and 0.05. It loops over a local array of four rate definitions: continuous, simple, semiannual compounded and semiannual simple-then-compounded. For each one it compares the one-node read with the step-by-step road at t of 0.05, 0.3, 1.5 and 2.7. The value must match to the bit and the derivatives to about 1e-15 relative. That checks the two roads against each other but never against the function itself. A wrong partial written into both, or a road that has quietly stopped being one node, would still pass. None of the times lands on a pillar, where the segment lookup switches.

The other one-node reads are getting the same treatment: the discount curve's log-linear read, the simple forward over two factors, the Black delta/vega node and the callable-bond compact valuation. All of them go through test_support::expect_gradient with hand_partials set and max_nodes of 1, and each passes a generic lambda that is instantiated for every number type. I'll follow that pattern here rather than grow the step-by-step comparison. The helper presumably seeds plain inputs onto the step-by-step road, runs both recording paths, checks the node budget and compares against central differences. Writing that by hand here would copy it badly. I won't pass a custom step. The default should do for rates of a few percent, whereas the Black test needed 1e-6 for its forwards.

To share the definitions between the two tests I'll move the array to file scope as kOneNodeDefinitions. For the continuous entry it uses the name kZeroContinuous, so I need to confirm that constant exists in this file with the continuous zero-rate meaning the local array had. The lambda builds ZeroRateTermStructure<Num>::make from kZeroRef, days_after({30, 365, 730}), the rates, the definition, Interpolator::Linear and true. It then reads discount_factor_from_time(t). It checks both results with EXPECT_OK and returns Num(0.0) on failure, so a failed read gives a clear failure instead of a crash.

The times are chosen to cover the edge cases. 0.05 lies before the first pillar, about 0.082 years. 1.5 lies between pillars. 2.0 sits exactly on the 730-day pillar under Actual365. 2.7 is extrapolated past the last pillar. The loop runs over all four compounding rules, and SCOPED_TRACE on the compounding and t names any failure. The test should pin down three things: the gradient matches finite differences, both recording paths agree, and the recorded read uses at most one node.